The round-trip tests compare fields of the library's packed records (event log entries, value blocks, status, analog, counter and sample records, event positions) by passing them straight into the gtest check macros. Those macros take their arguments by reference, so every such check binds a reference to a possibly misaligned field. That is undefined behaviour and draws compiler diagnostics about packed members. The tests should read these fields without ever forming such a reference, while checking exactly the same values as before. The sibling test files that make the same kind of check need the same treatment.

Today the checks pass record fields directly. Examples are `EXPECT_EQ(block[0].StateWord, 2)`, `EXPECT_FLOAT_EQ(analog[0].Value, -5.5f)` and `EXPECT_STREQ(e1.Time, ...)`. The records come from the library's wire structures, and those are packed so that their layout matches the interface. gtest's EXPECT_* and ASSERT_* macros forward their operands as const references into the comparison helpers. For a `uint32_t` or `float` member at an odd offset, that reference is misaligned. Compilers flag binding a packed field to a reference, and on strict-alignment targets or under an alignment sanitizer it is a real fault, not just noise.

The cure is to hand gtest a temporary instead of the field. I will add a tiny helper in the anonymous namespace, `template <class T> T V(T value)`, which takes its argument by value and returns it. The copy out of the packed member happens at the call site, where the compiler knows the field is packed and emits a proper unaligned load. gtest then only ever sees an ordinary, aligned temporary. A short comment on the helper explains why it exists, so nobody later "simplifies" it away.

There are other ways, and I prefer this one. Unary plus would also make a prvalue, but it promotes `uint16_t` and similar fields to `int`. That can change signed and unsigned comparison behaviour, and it reads as a typo. A `static_cast` to the field type works but forces me to spell out each field's type at every check, and those types may drift. Unpacking the records is not an option, because their layout is the interface under test. Turning the diagnostic off would hide the undefined behaviour rather than remove it. `V` keeps the field's exact type and stays readable inline.

Arrays need some care. For `Units`, `Operator`, `Time`, `Payload` and similar char or byte arrays, template deduction by value decays the array to a pointer. So `V(analog.Units)[7]`, `std::string(V(...Units), 8)`, `strnlen`, `EXPECT_STREQ` and `memcmp` all receive a plain pointer into the record. Char data has alignment one, so that pointer is fine. Pointer-typed fields such as `Texts` and `Message.Texts` are copied as pointers, and `V(...Texts) + 2` still points into the same text block. `EventPosition.EventNumber` is handled the same way. Assigning a field to a local, as in `const char* t = block[0].Texts`, already copies, so it can stay as it is. Plain locals like `count`, `last` and `chains` are not packed and need nothing.

Every packed-field check in this file gets wrapped, including those inside the archive loop and the capabilities-off test. The other test files that check the same record types, the live-mode and link tests, probably need the identical helper and wrapping. I will give each its own local copy in its anonymous namespace rather than add a shared header just for this. Whether any further test sources compare packed fields still needs a look.

No expected value changes. The tests should assert exactly what they asserted before, and pass as before. What this change should pin down is that the suite now builds without packed-member diagnostics and runs clean under an alignment sanitizer. If some field is still passed by reference somewhere, such a build is what would reveal it.